The byte-scanning code for line feeds and commas, the SIMD masks and the POPCNT dispatch, is private to the data file reader. Similar logic sits in other places too. The line scanner's result type is declared in the reader's header. The scanning should live in one shared place that any part of the program can use and test, without changing what a scan finds.

Right now the reader's header declares a nested Scanned struct. It holds starts and lengths for fitting lines, plus a Bad record for every other line, carrying the number of fitting lines before it, the start, the length and the comma count. The scanner in the .cpp fills it, using mask64 and scanLines, and scanLines is built with target_clones for popcnt. I am moving that scanner into a shared kernels header that exposes a LineCuts type and an active() kernel set.

To keep the reader's callers untouched, I make Scanned an alias of ByteKernels::LineCuts rather than keeping a copy of the struct. The header then has to include the kernels header. The fields starts, lengths, bad and clear() probably need to keep the same names and meaning so the worker code still compiles.

A row longer than RowStore::kMaxRowBytes used to go to bad. I tie that limit to LineCuts::kMaxLength with a static_assert. Tests should pin down a few cases. A trailing line with no LF is still a line. A CR before an LF is dropped, but only then. Empty lines go to bad. The before counts should match what the old scanner produced.